The connection class picks its backend through a field and enumeration that use different names from the configuration's "dbprovider" setting. Its values are named after the transport ("odbc") and not after the provider ("oracle"). So code and tests that map the configuration onto a connection have to translate between two vocabularies. The connection should use the same provider naming as the configuration, so that picking Oracle or SQLite reads the same everywhere. Existing tests need to keep working.

Today TOrluneConnection carries an Engine field of type TDbEngine, with deOdbc as the default and deSqlite as the other choice. Open() checks for deSqlite to open the SQLite backend and otherwise builds the ODBC string. The header comment already says the configuration's "dbprovider" maps oracle to deOdbc and sqlite to deSqlite. That mapping is the friction. I want the connection to speak in provider terms, so I am renaming the enumeration to TDbProvider with dpOracle and dpSqlite, the field to Provider, and making the default dpOracle. The value still means "ODBC through unixODBC to the Oracle driver". The ODBC backend test keeps setting dpOracle while pointing the ODBC string at a SQLite3 driver, and that still works because Open() only branches on the SQLite case.

The catch is that the configuration already has a global enumeration called TDbProvider. In files that also do "using namespace rpro", an unqualified TDbProvider becomes ambiguous. So these session tests have to write rpro::TDbProvider::dpSqlite, while test files without that using can stay unqualified. I am noting this in the header comment. I am keeping the name clash on purpose, because the whole point is one vocabulary. Every other use of Engine or TDbEngine in the project still needs a look and a rename. The existing tests that open SQLite files, probe failures and refused opens should pass unchanged once they use the new names.